The GDI and DirectX drivers each repeat the same open sequence: clear the shared window state, refuse OpenGL screens, install their four routines and open the window through the update thread. This should happen in one shared place so the two drivers cannot drift apart, especially as DirectX failure and fallback handling gets tested.

Right now GdiInit and DxInit are line-for-line the same apart from which four functions they store. Each memsets g_window, returns -1 if kDisplayOpenGl is set, assigns create_window, destroy_window, paint and thread_main, and then calls WindowOpen. Any fix to that sequence has to be made twice. That matters more now that DirectX can fail partway through creation and GDI has to take over from a clean state. I'll put the sequence next to WindowOpen and have it take a small struct of the four function pointers. Each driver then holds a static constexpr table built with designated initializers. I prefer one struct over four loose parameters because the header can say in one comment what a threaded driver installs, and the call sites stay short.

The order has to stay as it is. The memset must come before the OpenGL check so that a refused open still leaves g_window zeroed, and WindowOpen must run only after the routines are installed. The window header needs the struct declared beside WindowOpen. A test should cover the fallback path: force each DirectX creation step to fail and check that GDI opens, that exactly one window of the class remains, and that the DirectX pointers are null. It should also check that the next screen tries DirectX again.